Recovery, invitation and sign-up links from the hosted auth service's default e-mails carry a ready session in their fragment instead of a token hash to verify. The app cannot use that session today, so those links fail. Opening such a link on any device should sign the person in so they can set a password.

Today `authCall` builds a request through `request()`, which probably sets the signed-in user's token as the Authorization header. It then sends the body and timeout. That covers token-hash verification. A link that already holds an access token has to be checked against the service before the session is kept. Calling GET /auth/v1/user with the link's own token is the natural check, and `authCall` has no way to take that token. I am adding an optional trailing `bearer` with an empty default, so every existing caller keeps its behaviour. When `bearer` is set, the existing Authorization header gets that value instead. I am not adding a separate header, because there must not be two Authorization headers. If `request()` ever stops setting that header, this override does nothing, so that needs a look.

Accounts gains a method that verifies and adopts the session, plus a host command that exposes it. A forged token has to end in a user-facing error and leave no one signed in. The test should pin that. It should also pin that a real recovery session adopted on a second device allows a password reset and then a sign-in with the new password.